Key presses replayed from ORVEX_INPUT_KEYS only change the engine's keyboard snapshot. The window never gets a key message for them, so keys the window handles itself, such as F1, do nothing when replayed, though a real press of the same key works. A replayed press or release should reach the window too, just as a real one does, so that scripted input behaves like real input.

Right now the RecordedKeys constructor parses each "read:name±" entry and resolves the name with SDL_GetScancodeFromName. It then keeps only the engine key code from keyCodeFromScancode, storing pairs of code and down per read. applyNextRead writes those codes into the 256-byte key record and returns nothing, so InputHub::readKeyboard has no way to tell the window anything. The fix has to keep the SDL scancode alongside the code and hand the applied changes back to the caller. The caller then posts each one to the window as a key message.

I'll replace the pair with a small Change struct holding code, scancode and down. I'm not re-deriving the scancode from the engine code because the mapping is by position and may not invert cleanly. Storing the scancode as int32_t keeps SDL types out of the header. applyNextRead returns the matching vector, or an empty one when nothing is recorded for that read, keeping the given order. Unknown names still map to code 0 and are still skipped. In InputHub, the window posting must happen after lock_ is released, so Window needs a thread-safe postKeyMessage that reuses the key-event lParam building. A test should pin that changes apply only at their read, in order, carry the right scancode, and that malformed entries are skipped.